Panel files must be given bottom row first. Many people list them the way they read a picture, top row first, and then get a mosaic that is upside down by rows. I want a `--top-first` option that takes the names top row first. The proposed movie name should still come from the first file actually named on the command line.

Today fillPanelNames simply points grid->panelNames at argv from commandLine.firstFile. That works because the grid wants row i (0 = bottom), column j at entry i * ntx + j, which matches bottom-first naming. With topFirst set, I build a reordered table of ntx * nty entries. The k-th named file goes to row nty - 1 - k / ntx and column k mod ntx, and panelNames then points at that table. Columns keep their left-to-right order; only rows flip.

I reorder once here so that everything downstream keeps reading one table in grid order, rather than teaching every reader about both orders. To do that, fillPanelNames needs RunParameters for ntx and nty, so merge and the fuzzer's call both change. There is a catch: panelNames[0] no longer means the first name typed, and the proposed "B_" name and its hint in merge depend on that. So I record firstNamed separately and route both name proposals through it. The count of files matching ntx * nty is checked elsewhere; I should still confirm that check runs before this fill. A test should pin down that ntx = 2, nty = 3 top-first maps the first file to entry 4 and the last to entry 1. It should also check that the proposed name follows the first name typed.